When the PDF print plug-in is set to move or delete a file after printing it, it does so even if the file was replaced or rewritten while the job printed. Another program can rename a newer version over the file, or write a new one in its place. The plug-in then moves or deletes that newer version, which was never printed, and it is lost. The plug-in should leave a file that is no longer the one it printed where it is, note a warning saying it changed while it was printed, and report the event as failed.

Right now loadPdf reads the whole event file with os::readFileBelow into a string and hands it to the kit. printPdfFile prints it, notes the "Printed … to printer …" info, and then, if settings_.move or settings_.deleteAfter is set, moves or deletes whatever is at `path`. Nothing records which file was read. Printing takes time, and in that window another program can rename a new file over the path or rewrite it in place. The move or delete then acts on content that was never printed.

I need an identity of the file as it was read, taken from the same handle the bytes come from. A stat of the path before reading would leave a gap. So I will open it with os::openRegularFileBelow, keeping the same rooting through eventPathRoot and the "through no link of another owner" rule. I hold the fd in a UniqueFd, statOpenFile it into a new member printed_, and read it in a loop with readSome into a 64 KiB buffer. The printed_.size gives the reserve. After printing, a new const method stillAsPrinted stats the path again. It compares device and inode, which catch a rename-over, and size plus last-write seconds and nanoseconds, which catch a rewrite in place. Checking content would mean reading the file again, and comparing metadata is enough here.

There are edge cases. If the path is gone by then, stillAsPrinted returns true, so the move or delete reports its own failure as it does today. The check runs only when something would be moved or deleted, that is when move is on with a non-empty moveTo, or when deleteAfter is on. A plain print has nothing to protect. When the file changed, I note a kAnnotationWarning, "<name> changed while it was printed: not moved or deleted", and return kFailed. The newer file stays for its own event. The header needs the Files.h include, the member, and the declaration. The new message string probably needs a localisation entry, which I still have to check.

The test kit gets a whilePrinting hook that runs inside print. For move and delete, each with rename-over and in-place rewrite, the test should expect a result of 1 and exactly one "changed while it was printed" note. The file should still hold the newer content, and the move target should stay empty.